The slow-callback acquisition test shows that the stream's lost-frame counter stays at zero when the queue drops older images. It never checks the opposite case, where the counter should go up. Extend the test so that a frame with no free buffer is lost and counted. The comment should also say exactly what the counter counts, so readers do not mistake skipped frame ids for lost frames.

At present SlowCallbackGetsTheNewestCycleCountImages gates a callback slower than the camera. It checks that the queue hands older buffers back to the stream, so frame ids jump (the back-minus-front difference is 5) while StreamLostFrameCount stays 0. That proves only the negative. Nothing confirms the counter ever rises, so a counter stuck at zero would pass. The missing case is the one where every buffer is held: images the application keeps hold on to their buffers, so the next frame finds none free and should be dropped and counted.

I'll add this at the end of the same test, reusing its Push, Mark and GetImage helpers. I call SetImageBufferCount(2), push marks 7 and 8, and keep both Images from GetImage(1000) in a vector, asserting each mark so I know the buffers are really held and in order. Then I push frame 9 directly through Sim::PushFrame with the stream id. Its false return shows the frame was refused, and StreamLostFrameCount should read exactly 1. I'll also extend the comment above the test to say the counter counts only frames that find no free buffer. Whether the buffer count can change at this point in the test and the counter carry over from the earlier checks probably needs a look.